A message box with a short text under a long title, such as "Tamam" under "SINAV KAĞITLARINI YAZDIR", comes up only as wide as its text. The window manager then cuts the title to "SINAV … YAZDIR". The box should be wide enough to show its whole title, but it should still stay on the screen.

Today TMessageBox lets QMessageBox choose its own size, and QMessageBox sizes the box by its text and buttons only. The caption plays no part in that, so a short text leaves the title bar narrower than the title. I could pad the text or set a minimum width when the box is built, but the title and font are only certain once the box is about to appear. So I override showEvent. After the base class has laid the box out, I work out the width the title needs: the caption's horizontal advance in the box's font plus a fixed allowance, TitleBarExtra, for the icon and buttons the window manager draws. I cap that at LargestSizeOnScreen(*this).width() so a very long title cannot push the box past the screen.

If the box is already at least that wide, nothing changes. Otherwise I fix the size at the wanted width. For the height I use the layout's height-for-width when it has one, because wrapped text may need less height at the new width, and I fall back to the current height when it does not.

A test should open ShowMessageBox and ShowErrorBox with a long title and check three things: the title is unchanged, the width covers the caption's advance plus TitleBarExtra, and the frame stays inside the screen area.